The test sources don't all match the project's formatting rules. Brace placement, trailing-comment alignment and line wrapping differ from what the formatter produces, so running the formatter yields unrelated churn. Bring this test file, and its neighbours, into the formatted form without changing behaviour.

This test file has two spots the formatter would rewrite. The anonymous namespace opens with its brace on the same line, but the project style puts the brace on its own line, as the functions here already do. In DownloadSemaphoreIsSharedByName, the trailing "count 1 ..." comment after the WaitForSingleObject assertion doesn't line up with the "... and max 1" comment on the next line. The formatter aligns consecutive trailing comments into one column.

I'll put the namespace brace on its own line and pad the first assertion so both comments share a column. No statements, values or timeouts change. The 180000 ms wait and the zero-timeout check stay as they are. The other tests get the same purely mechanical treatment, such as the COM map entry indentation and the rewrapped initializer lists and stream chains. The check is that everything still compiles and the tests behave exactly as before. No new test is needed, since nothing observable changes.